When the user types a page list such as "1,5" or "2-3,7" in the print dialog of the preview window, only a single span is printed, from the dialog's first page to its last page. The pages in between are included even though they were not asked for. Printing should follow the dialog's selection exactly: the listed sheets, in order, and no others. Printing all pages, or one plain range, should work as it does today. The log entry for a finished print should name the sheets that were actually printed.

Today TPreviewForm::Print reads only printRange, fromPage and toPage from the device after askPrintPages. It clamps them to pageCount and passes a single from..to to PrintWithProgress. When the user enters a list like "1,5" in the dialog, the printer reports a page-range print, but fromPage/toPage probably cover only the outer bounds. Everything between them gets printed. The real selection sits in device->pageRanges(), so I read toRangeList() and expand each range into a flat list of sheet numbers, stopping each range at the page count. If the print range is not PageRange, or the range list is empty, I keep the old behaviour: every sheet from max(1, fromPage) up to the count.

Keeping from/to and looping over PrintWithProgress once per range would open a job per range and scatter the output. So I pass the whole list to a new PrintWithProgress overload that takes the sheets and draws them into one painter session. The old from/to overload can build a list and forward to it. I build the list before the possible repagination, which means the count can change afterwards. I drop the old re-clamp of `to`, because the new printing path skips any number outside 1..pageCount. It also formats first if there are no pages yet, so the list stays valid. The trace line now joins the printed numbers with commas instead of "from-to".

A test should drive the dialog with a list of single pages, for example the first and the last, and check the PDF. It should contain exactly two page footers, the first sheet's heading, and the last page's number. That proves nothing between them slipped through. The existing all-pages and range cases must still pass, which confirms the fallback path.